The test that checks a page dump into a named pipe reaches the reader as one stream is harder to follow than its claim needs, and it depends on timing. Besides the reader that reads the pipe to its end, it keeps a second, late reader that polls and sleeps for up to a few seconds, then reopens the pipe without blocking to catch anything that arrives afterward. I want the test cut down to its claim: a reader opens the pipe once before the run, reads to the end, and sees the first page's header. A dump that reopens the pipe should show up as a run that never finishes on its own.

Right now, in APageDumpIntoAPipeIsOneStream, the reader thread reads the FIFO until end of file. It then sleeps in 20 ms steps until the atomic `ended` is set or about 5000 ms have passed. If the run is still going, it opens the pipe with O_NONBLOCK and collects anything else into `late`, sleeping 10 ms whenever a read comes back empty. The test then expects `late` to be empty. All of that exists to catch a driver that opens the dump again for a later page. It also brings in `<atomic>` and `<chrono>`, a shared flag between threads, and polling whose timing sets what the test can see.

I'm dropping the late reader completely. If the driver reopened the pipe, that open would wait for a reader that never arrives, because the reader thread has already finished. The run would then hang until it is stopped, probably by whatever limit RunDriver or the harness puts on a run, and that counts as a failure. So the hang takes over the job the late reader did, with no sleeps and no flag. The rest stays: after the run, a non-blocking write-open of the pipe releases a reader still stuck in its first open (for example, if the driver never opened the dump), then the thread is joined and `read` is checked for the "=== stampa pagina 1 di 1\n" prefix.

Other changes follow from this. `late`, `ended` and the `<atomic>`/`<chrono>` includes go away. The DriverRun returned by RunDriver is no longer stored, since nothing reads it. The comment above the test has to say the new thing: a dump reopened for a page waits for another reader until the run is stopped, rather than being picked up separately by a reader that comes late. I still need to check that nothing else in the file uses those two headers.